The test sources do not follow the project's formatting rules. Empty class bodies are written as `{}` where the style puts a space inside the braces. Some long parameterised test-case lines run past the column limit. Other test files have the same problems, such as include order, one-line if/else and hand-aligned comments. A formatter pass over the tree would keep flagging these files. The test files should match the formatter's output exactly, with no change to behaviour, so style checks pass and later edits stay clean.

In this file, two fixture classes end in a bare `{}`. These are LanguageFromEnvironmentTest, which derives from testing::TestWithParam<EnvironmentCase>, and PluralTest, which derives from CatalogTest and testing::WithParamInterface<PluralCase>. The configured style wants `{ }` for an empty body. In the INSTANTIATE_TEST_SUITE_P list for the environment cases, the "MessagesBeforeLang" entry is longer than the column limit. It sets LANG and LC_MESSAGES and expects "de". The other entries fit, so only that one needs wrapping.

I am not going to rearrange the whole parameter list by hand. I will only make what the formatter produces. For the long entry, that means breaking after `EnvironmentCase{` and putting the name, the environment pairs and the expected language on a continuation line. The same pass touches the sibling test files: empty fixture bodies there too, wrapping of the MatrixGrid INSTANTIATE lists, splitting `if (...) ...; else ...;` onto two lines, and single spaces before trailing comments. It also moves the MatrixGrid header include ahead of Exceptions.h, which probably comes from the include-sorting rules.

Nothing here may change meaning. The names, environment pairs and expected languages in each EnvironmentCase stay exactly as they are, and so does their order. Because adjacent string literals are split across lines in the other files, I must check that concatenation still gives the same bytes, especially around the hex escapes. No new test is needed. The existing parameterised suites should still instantiate the same cases and pass, and a formatter check should report no differences.